Game identification of save states gets some files wrong. A second-game state whose chunk entries also happen to fit the first game can be read as a first-game level, because thousands of fitting entries outweigh everything else. A text file made of a few short words repeated can pass for chunk entries and be taken for a level. The checks should tell these apart. A real second-game state should be accepted as a target even when its entries fit both games, and text should always be called text. This matters because the conversion refuses or mislabels files on these verdicts.

Right now `evidence(fit, misfit, random)` simply sums a log-likelihood ratio over every item. The feature with the most items therefore dominates. A second-game state has thousands of chunk entries, and when those entries happen to set none of the bits the first game leaves unused, they all fit the first game too. They pile up enough first-game evidence to bury the one feature that tells the games apart, which is the block table that reads as noise to the first game. Also, `judgeGame` only asks `otherLooks` about text after both game readings fail. Repetitive text, with a few words repeated, can fit enough entries to reach `kLevelEvidence`.

I'll take the per-item average but count it for at most `kItemsWeighed` items, declared as 256 in the header. Then each kind of item carries at most that many items' worth, and the disagreeing block table can still speak. I prefer this to weighting features by hand, because it keeps the likelihood meaning per item and only caps volume. An empty kind must return 0 rather than divide by zero.

Capping lowers the totals, and real levels with modest evidence might now fall under `kLevelEvidence`. So `holdsLevel` will take the palette evidence and require the reading's own evidence to be positive, with the sum reaching the threshold. The palette speaks for "a save state" without favouring either game, so it can't swing one game over the other. The margin still compares only the game evidences. Text is checked right after the PNG test, since a state holding a level is never almost all printable. The header comment and the `holdsLevel` declaration need updating to match.

For tests, the text test generator should draw words from a small vocabulary, from 2 to 49 words, so that repeated words are exercised. The conversion expectation for a text target should become zero counts with looks Text, because no reading is made. I'll add an identification case where second-game entries are masked with 0x7B. Such a state must still be accepted as a target, not flagged as the wrong game.